Signing in with `lumo-share login` today only stores the token. The cached plan stays stale, and shares made anonymously before sign-in stay unclaimed. A drain also skips both steps, and it never goes through the background uploader the way the timer does. After signing in, and before each drain, the account state should be brought up to date, and the drain should behave like the background one.

Right now `login` saves the token through `defaultSession().tokenStore`, prints the sign-in line and returns. `drain` calls `defaultSession().drain(limit, all)`. Neither one refreshes the plan or binds pending claims, so anonymous shares made before sign-in stay unowned until something else binds them. I'll build a `ShareHostSession` on a live curl-backed transport in `login`, save the token through its `uploads.tokenStore`, and then call a shared helper, `refreshAccount`. That helper refreshes the plan and binds claims. It reports failures on stderr and never changes the exit code, because a bind failure shouldn't undo a successful sign-in. `drain` takes `ShareBackgroundUploader::shared()`, refreshes the account over that uploader's transport, and drains through the uploader. When `all` is set, it instead uses a `ShareUploadSession` on that same transport with `drain(limit, true)`. I'm choosing the shared uploader over the default session so that a manual drain matches the timer.

The helper needs to be declared next to the other command entry points, and the new host commands get registered in main. The test should sign in after an anonymous share and then check six things. Stderr reports the claims as sent and bound. The share's owner becomes the account. `recent` shows "claim bound". A following `bind --json` reports that nothing was attempted.